When MeCab attaches a suffix to a noun as one record group (村人|たち, 五|日間), the reading reconciliation treats the whole group as one word. The check that asks whether the dictionary holds the all-kanji word with MeCab's reading then takes in the suffix too. It fails on words the dictionary does know, such as 村人 read むらびと, and its verdict also carries over to the joined suffix. The noun should be judged on its own morpheme, and the suffix should never count as agreed, so that correct readings are kept and suffix readings are not wrongly trusted.

Today `dictionary_agrees` starts at record j and keeps gathering every following record whose kind is `kContinuationKind`, joining their surfaces and readings. MeCab marks a suffix it joined to the previous word as a continuation whose `extra_values[kMorphemeStartValue]` is 1, and `begins_mecab_morpheme` already tests exactly that. So for 村人たち the loop runs past 人 into the suffix. If the suffix is kana it fails the kanji-class test and the whole check returns false. If it is kanji, the combined word is looked up, which the dictionary probably lacks. Either way 村人 loses agreement. In `take_mecab_readings`, `agreed` is worked out only when a record is not a continuation, so whatever it says for the noun stays in force through the suffix's records.

The fix is to stop the gathering loop at the first record where `begins_mecab_morpheme` is true, not at the first non-continuation. That limits the lookup to the noun's own morpheme. `begins_mecab_morpheme` has to move above `dictionary_agrees` so it is declared before use. In `take_mecab_readings`, a continuation that begins a morpheme should reset `agreed` to false. I don't want to run `dictionary_agrees` on the suffix, because a joined suffix should agree on nothing.

I'll split the recomputation of `agreed` out of the block that sets `morpheme_kind`, `single` and `okurigana_held`, and leave those three as they are. `single` still looks only at `kind`, and I'm not changing that here. Tests should check that 村人たち keeps むらびと for 村人 with the suffix not treated as agreed, that 五日間 does not carry agreement onto 日間, and that plain compounds such as 問題 もんだい still agree as before.